Levelling a recording's loudness reads the whole file into memory and works on all of it at once. That is fine for a short announcement, but a recording several minutes long makes the process's resident memory swell far beyond the size of the file itself. Levelling also cannot be interrupted partway. Long recordings should be levelled in memory that stays bounded however long they are, and a levelling run should be stoppable. A stopped run must leave the file exactly as it was. The finished file must sit at the target level from start to end, with its header and length unchanged.

Today `SpeechLoudness::levelFile(path, targetLufs)` probably reads every sample into one buffer, measures it and applies the gain in one go. The loudness work around it likely needs more than the raw 16-bit samples: floating-point copies, filtering and oversampling for the true-peak check. So peak memory grows with the recording, at several times its raw size. A recording of a few minutes already costs far more than the worker should spend. The caller also has no way to ask it to stop, so a queued item that is no longer wanted still runs to the end.

I want to level the file span by span and hold only one span's samples at a time. A single streaming pass with one gain for the whole file looks simpler, but it still needs the integrated loudness and true peak before anything is written. That means two passes over the file plus the limiter's state, and it gives no natural place to stop. Spans of bounded length keep the memory flat. The cost is that the gain can step from one span to the next.

To keep that step from being heard, each span ends at the quietest 20 ms window in its last tenth, so the change falls in a pause between words. Writing through `QSaveFile` means the original is only replaced once every span is done. A stop callback, checked between spans, can then abandon the save and leave the file untouched. The result reports this with a `stopped` flag next to `changed`.

Edge cases matter. A span with no pause picks whatever window is lowest, which is still better than a fixed cut. The last span is shorter than the rest. A request to stop before the first span must change nothing. Silence and files already at the level must still come back unchanged, as the existing test requires. The header is copied as it is and the file size stays the same.

The test builds five minutes of quiet tone at 16 kHz. It has syllables of 4000 samples with a short gap at the end of each, and a full silent syllable after every twelve. That gives the cutter real pauses and the gain real work to do. The test pins down several things:
- Stopping at once leaves the bytes identical.
- A full run lands within 0.5 LU of the target, with true peak at or under `kCeilingDbtp`.
- The size and header are unchanged.
- Each one-minute slice lands within 1.0 LU, so no span was skipped or levelled on its own.

For memory, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. The test then compares VmHWM after the run against VmRSS before it and requires less than 80 MB of growth. It skips that check when the reset is not possible, and under AddressSanitizer, whose quarantine holds on to freed memory.

Other parts should follow the same goal. The engine tests and the benchmark get the same VmHWM measurement for long synthesis, and a check that stopping ends a long synthesis promptly. Callers of `levelFile` that have a stop request should pass it in; those still need a look.